The machine Reset sequence in the control unit reaches straight into the MDI form. It assigns the decoder's plane, motion mode, cycle and arc flags, path end points and search-restart flag one by one, and it clears word registers by listing edit boxes. The decoder's modal state is being regrouped into a typed structure, so these raw assignments no longer fit and are easy to get out of step. Reset must leave the interpreter in exactly the state it does today, with the axis and work-system counts written as names rather than bare 4 and 5.

Today ResetMachine runs a chain of guarded steps. Several of them edit TVRunMDI fields directly. One clears CycleActive and CycleMoveWait. One step per present axis writes that axis's position in millimetres into BlockTarget, PathPoints rows 1 and 2, and NextTarget. One sets Plane to 1 and MotionMode to 0, clears FollowActive and ArcActive, and writes "0" into Hcode, Hnext, Dcode and Dnext. Another step per axis writes that axis's word, last and next box. A helper, ResetInterpreterWords, clears the MDI editor and line boxes, sets Mcode to "999" and Kcode to "0.5", and resets CompSide, ExactStop, AbsoluteMode, FeedCompSide, the search flags, FollowFactor, ActiveH, LastH and ScanPos. The search restart is read and cleared across two statements.

What forces the change is that plane, motion mode, compensation side, exact stop and distance mode are moving out of TVRunMDI into a ModalState member, Modal, with enum types. The feeder's copy moves into FeederModal. Assignments such as mdi.Plane = 1 no longer compile. I could rewrite them as mdi.Modal.plane = Plane::XY and so on inside the control unit. That would keep the control unit tied to the layout of the MDI form, and the next regrouping would break it again. So I give TVRunMDI small verbs that say what Reset means: stop the cycle, place the end points of one axis, reset the modal state, stop path stepping, reset the word registers, show the axis registers, reset the code registers, and take the search restart flag. ResetMachine then only sequences them. I also use kAxisCount for the four-axis loops and kWorkSystemCount for the work-system scan, so the bounds say what they count.

The main risk is that behaviour drifts. Every value the old code wrote must still be written, and in the same step order, because each step is caught and reported on its own. The H and D register reset used to sit in the same step as the plane and motion reset. It now has to live inside one of the verbs called in that step, or an equivalent one. The old helper's list, including Mcode "999", Kcode "0.5", the editor and line boxes, the search checkbox and the H bookkeeping, belongs in ResetWordRegisters. The code register step still writes "0" to G, D and N and "999" to M. The header comments note that some state, such as the G98/G99 choice, G28 axes and tool length sign, survives Reset. The modal reset must probably keep leaving those alone, so I need to check what ModalState groups together before I write ResetModalState.

The search restart needs care. The old logic read SearchRestart, zeroed the program line only when it was false, and then always cleared it. A take-style call returns the flag and clears it in one go, so the cleared state can't be forgotten. I'll add a comment there saying a block search keeps its restart line.

Absent axes are still skipped when end points are placed and letters are shown. The axis register texts are still written for all four, as before. The ordering stays intact: StopCycle comes before PauseService, and ResetWordRegisters runs after the output and modal step.

A test should run Reset and check several things. Plane is XY, motion is rapid, distance is absolute, and compensation is off. Hcode, Hnext, Dcode and Dnext read "0", Mcode reads "999" and Kcode reads "0.5". Each present axis's block, next and path-row 1 and 2 targets equal its position in millimetres. CycleActive, CycleMoveWait, FollowActive and ArcActive are false. With a search restart pending, the program line is kept and the flag is cleared. Without one, the line goes to 0. The survives-Reset fields should be asserted unchanged.